Access checks across the application use bare numbers for rights and levels, such as 3 for settings, 44 for reports and 8 for view. Some files redefine these numbers locally, and others just write the literals inline. This makes the checks hard to read, and the copies can drift apart. Every check should name the right and the level it means, from one shared definition.

In this file, OpenSettings refuses to open settings while connected if GetAccessLevel(3) is below 8, and then shows strtxtFormMain006. The 3 means the settings right and the 8 means view level, but nothing here says so. The same meanings are repeated elsewhere as literals and as private constants: kRightReports = 44 appears in several report files, RightSettings and LevelOwnRecords sit in the settings dialog, and LevelView in the main form. The header core/cItemAccessGroup.h already offers a Right enumeration, since the main form uses Right::Elements. So the plan is to use Right::Settings and AccessLevel::View from there, not to add another local constant to this file.

Behaviour must not change. The comparison stays a strict "<" against View, and that only works if AccessLevel::View equals 8 and compares with the return type of GetAccessLevel. I still need to check that. The same check applies to the places that use "> 7", which the main form rewrites as "> AccessLevel::None". A test should pin down that a level just below View is refused while connected, that View itself is allowed, and that the dialog still opens with no connection.